Resetting the firmware's module state between tests is fragile. The test harness's ResetAll has to know and call every module's own init or reset function by hand: engine, message queue, TSM, address cache, router table, router messages, objects, segmentation, DCC and the link-drop counters. When a module gains state, or a new module appears, nothing forces it into that list, so leftover state can leak from one test into the next. I want each module that owns mutable state to declare, next to that state, how it is reset, and the harness to reset all such modules in one step. The router's routing table should be one of them.

Today the router module keeps its table in four separate globals in an anonymous namespace: Router_Entry, Router_last_seen, Router_heard and the counter Router_heard_count. The UDP and MS/TP threads write them, the statistics writer reads them, and router_mutex guards every access. Router_Entry_Init clears each one in turn with fill() and sets the counter to zero. Router_Entry_Add picks a slot in three passes: first an entry already on the network, then an empty entry (net == 0), and when the table is full, the entry with the smallest heard value whose network is not one of our own ports. getRouterToNetwork, Router_Get and router_build_my_table read the entries under the same lock.

The trouble is not the router's logic but how it gets reset. The test harness's ResetAll calls Router_Entry_Init directly, together with a hand-kept list of other modules' init functions. That list is the weak point. For example, DCC has no init at all, and the harness resets it through dcc_set_status_duration(COMMUNICATION_ENABLE, 0). A registration helper in platform/module_state.h, KLX_MODULE_STATE, lets each module register its state object, a name and its reset function. module_state_reset_all can then reset every registered module, so the harness no longer needs the list.

To register the router cleanly I want its state to be one object, not four loose arrays. So I gather them into a RouterState struct (entry, last_seen, heard, heard_count) with default member initialisers, hold one instance rs, and register it as "net/router" with Router_Entry_Init as the reset. Router_Entry_Init then becomes a single assignment of a value-initialised RouterState under the lock. That is equivalent to the fills: BACNET_ADDRESS{} entries, zeroed time stamps and heard order, and a zero counter. It also stays correct if a field is added later, which was the risk with clearing field by field. I could have kept the globals and registered only the function, but the other modules all register a state object (TsmState, AddressState, QueueState, the DCC struct), so the router should match them.

Everything else is a rename: rs.entry, rs.last_seen, rs.heard, rs.heard_count. The full-table eviction, the rule that our own networks stay, and the thread_local copies handed out by getRouterToNetwork and Router_Get keep their behaviour. Router_Entry_Init still takes router_mutex, so a reset cannot race a thread that is adding an entry. Registration should not cause a problem at static initialisation: rs is a plain namespace-scope object, and registration probably only records a reference and a function pointer. I still need to check what the registry does at startup and whether it calls the reset immediately.

Other files change alongside this one. DCC gets a dcc_init so it can register, and the engine, ALU, memory, retain file, TSM, address cache, queue, link drops and object registry all register too. The registry also moves its static scratch array `kept` into its state struct, so nothing survives a reset. ResetAll shrinks to module_state_reset_all plus the modules not yet registered: TrendLog_Unload, Network_Port_Reset and COV_Init. router_messages_init and segment_init drop out of that list as well; I still need to check that their modules register themselves, or they would stop being reset.

A test should fill the router table, including eviction so that heard_count has moved, then run the harness reset. After it, Router_Get must return nullptr for every index, and getRouterToNetwork must find nothing. A fresh Router_Entry_Add should then land in slot 0 with heard order starting again from one. A second test should add more networks than MAX_ROUTER_ENTRIES and check that the entry heard of longest ago, not an own-port network, is the one replaced, to confirm the eviction still works.